Race results show wrong gaps once a driver is 100 seconds or more behind. The short "+ss.hh s" form keeps only seconds modulo 100, so a gap of 112.30 s reads as "+12.30s". Long gaps should be written out in full. The winner's total time also needs a readable minutes and hours form.

Today formatGap prints d / 100 % 100 followed by two hundredths digits. Anything at or above 10000 hundredths loses its hundreds of seconds without any sign. The winner's total goes through formatTime, and the results screen only shows a total for first place. I am keeping the short form for gaps under 100 s, since that covers most gaps and stays compact. From 10000 upward the gap switches to a "+" prefix plus a new total-time formatter. That formatter gives m:ss.hh, and h:mm:ss.hh once the time reaches an hour. Hours are not taken modulo anything, so INT32_MAX prints in full. Negative input clamps to zero through notNegative, the same way the other formatters do.

The header comments need updating. drawRaceResults gets its own total-time column for every line with a positive total. The gap or laps-behind value moves to a separate column to the right, and the later columns shift along with it. Tests should cover the 9999/10000 boundary, a gap such as 11230, total times below and above an hour, -1, and INT32_MAX.